The Transforms tests build the same oriented T-pose twice: one test only checks the rest pose, and the next rebuilds it to check what happens when a joint is rotated. The rest-pose test also spells out a world position for nine joints, which is long to maintain and adds little beyond one representative check. I want the rest-pose checks and the rotation checks in a single test that builds the pose once. It should still confirm the sketch's geometry and the object-space and world-space rotations before bending the arm.

Right now AJointOrientedTPosePutsEveryJointWhereTheSketchSays calls BuildOrientedTPose and walks a local table of nine names with expected world positions. Then it checks the hands' rotations: LeftHand is identity in both Space::Object and Space::World, and RightHand's world rotation is a half turn about z. RotatingAJointCarriesItsChildrenAroundItsOrientedAxes calls BuildOrientedTPose again and runs "setAttr LeftArm.rz 90" to see the hand swing to {0, 195, 0}. The rest-pose state the first test checks is the very state the second test starts from, so splitting them costs a second setup and gives us two places to keep in step.

I will fold the rest-pose assertions into the top of the rotation test, before the setAttr, so they act as preconditions for the bend. That is better than leaving two tests that both call the builder. The nine-entry table goes. I keep one anchor, LeftFoot at {10, 10, 0}, the end of the leg chain, with a short comment that this is where the sketch says it should be. If the leg's offsets or orients are wrong, that position will be wrong too. The arms are still pinned, by the hand rotations and by the hand position after the bend. The intermediate joints (Hips, Spine, Head, the arm roots) are probably covered indirectly, but I should check whether any other test depends on their exact rest positions.

The merged test keeps the same tolerance, 1e-9. Its order matters: the rest-pose checks must run before the rotation changes the scene. The three SameRotation checks stay exactly as they are.